The memory check that decides whether an operation fits reads what the process already holds as its resident set less every shared page. That also drops shared memory: shared anonymous mappings, /dev/shm, System V segments, and the shared memory that multiprocessing uses. A control group cannot reclaim those pages without swap, so a process holding a lot of shared memory is under-counted, and an operation can be allowed that will not really fit. The count should include resident shared memory and still leave out only pages backed by files, which the page cache can reclaim.

Today read_resident_bytes opens /proc/self/statm and reads one short line. It takes the second number (resident pages) and subtracts the third (shared pages), then multiplies by the page size from sysconf. If the shared count is above the resident count, it returns 0. The comment assumes the shared pages are the program's and libraries' file pages. In fact statm's shared count is file pages plus shmem, so any shared anonymous mapping or tmpfs page is taken out too. That is the wrong way round for us, since a cgroup cannot reclaim shmem without swap. statm cannot separate those two kinds of page.

/proc/self/status does separate them. RssAnon is the private anonymous pages, RssFile is the file-backed pages, and RssShmem is the shared memory. So I will count RssAnon plus RssShmem, in kB times 1024, and ignore RssFile. This also removes the need for sysconf and the page-size check, because the values are already in kilobytes. The status file is much longer than statm, so a single 128-byte read is not enough. I will read in a loop into an 8192-byte buffer until EOF or the buffer is full, then terminate the string with a NUL. Parsing uses a small helper. It walks the text line by line, matches the key followed directly by a colon (so "RssAnon" cannot match some longer key), and runs strtoull on what follows; strtoull skips the leading whitespace on its own. The helper fails if no digits were read. If either key is missing, for example on an old kernel without the Rss* lines, or if the open fails, the function returns 0, the same "system does not say" value as before. This needs <cstring>. The check still costs only a few plain system calls, but the benchmark comment that names statm must change, and so must the header comment for resident_memory_bytes.

A test should pin down both sides of the rule. First, write to an 8 MiB MAP_SHARED|MAP_ANONYMOUS mapping and expect the reading to grow by at least 90% of that. Second, map an 8 MiB file read-only, touch every page, and expect growth under 10%. The refusal tests that read the real value should measure what the process holds and set limits around it, instead of assuming a fixed figure. They should also use the actual reserve, 4 MiB plus 1/128 of the new bytes, rather than 1%.